The account key and its login state are scattered today. The key and the logged-in and pending flags sit as loose fields on the shared application data object, and the helper that turns a key into a stored tag belongs to the outbox. Anything that only needs to know "which key is this run under", such as the run history listener, has to be handed the whole application data object. I want the key and its login state kept together in one account unit of their own, so that components and tests depend on just that and the run history keeps behaving exactly as now.

Right now `RunHistoryListener` is built from a `RunJournal` and a `DataHandler`. The tests seed the key with `app.key.Set(...)` and compute the expected tag with `Outbox::KeyTag`. The tracker is built as `GameHandler(&app, &sink, sleep, &outbox)` and reads the key from the same `DataHandler`. The listener only needs the current key so it can tag a new run, yet it gets everything the application data object carries. Login state sits as public flags next to it (`logged_in`, `login_pending`, `login_failure`) that tests poke directly, so any test can leave them in an inconsistent combination.

The root problem is ownership. The key, the progress of its check, and the tag derived from it form one concept, but they are spread across `DataHandler` and `Outbox`. The run journal and the history window also need the tag, and they have no real reason to depend on the outbox for it.

I plan to pull this into an `Account` object. It holds the key behind `SetKey`, `key()` and `HasKey()`, and its login state moves through named transitions such as `LoginStarted` and `LoginAccepted` instead of flags that callers assign. `KeyTag` moves to it as a static. I prefer this to the smaller option of handing the listener a key-returning callback. That would fix the listener alone and leave the login flags and the tag helper where they are. The tracker, the main loop and the login callback all need the same state, so one object passed by reference or pointer fits every caller. The status text is not account state and stays on the application data, now under its status line.

Several other places have to follow. `GameHandler` takes an `Account*` right after the `DataHandler*`, so every construction changes, including the later handler in the thirty-day pruning test. The fixture in this test file swaps its `DataHandler app` for an `Account account`. `RunHistoryOfTheTrackerTest` builds its listener from `account`, so `TrackerTest` probably has to provide an `account` member next to `app` and `sink`. It still needs `app` for the `GameHandler` it builds. `LoginCallback` has to receive the account as well. The program wiring now gets the stored key at construction instead of resetting flags by hand. The history window tests switch to `Account::KeyTag` too.

There are a few edge cases I need to keep. A rejected key check must still clear the key, and callers will observe that through `HasKey()` turning false instead of through an empty string. The tag must still never contain the raw key. Runs under another key that are pruned after `kOtherKeyRetentionSeconds` have to keep showing "別のキーの記録" before the prune and the pruned wording after it. The outbox still does the pruning, so only the tag's owner changes there. A journal reopened after the program ends must show the same state texts as before.

The tests should pin down behaviour and not the move itself. A run takes its line, train and `keyTag` from its new session. The tag equals `Account::KeyTag(kKey)` and the raw key does not appear in it. The state texts stay byte for byte the same, such as "送信待ち（2件）" and "一部不明：送信を確認できない記録（2件）". Records of another key are still reported once they are pruned. If all of these pass unchanged except for how the key is set and how the tag is named, the move has not changed what users see.